When a run commits an output table over an existing large table, the old table's data is freed inside the commit step while the pair lock is held. Other commits and readers of that table then stall until the old file is gone. The commit should finish quickly, and freeing the replaced table should not keep others waiting.

Today commit() takes the PairLock and renames the temporary table file over ref_.file, then renames the metadata. The rename drops the last name of the old table, so the cost of freeing it lands on that path while the lock is held. The plan is for the commit to keep a second name for the old table before the rename. Then only after the lock is released does it hand that name off, through a ReplacedFile in another file, so the release happens outside the critical section. For that I need a helper here that hard-links an existing file to a temporary name beside it and records it like the other temporaries, so cleanup still finds it if the run dies.

A plain link to a computed name could collide. So I let mkostemp pick a free name from the usual dot-prefixed, owner-tagged pattern, close and unlink that placeholder, and then link(2) the target onto the name. Only this process makes names with its tag, so the gap is tolerable. If link still reports EEXIST I retry, making at most 8 attempts in all. Any other errno returns false with nothing made, and callers must then fall back to the current behaviour. Tests should check that the link shares the target's content, is recorded for cleanup, and that a missing target yields false.